Controls in the GUI layer cannot take part in drag and drop. Ported form code that asks, while something is dragged over a control, whether a drop would be taken, or that reacts when it is dropped, has no events to hook into. The message constants also lack the one for a system settings change. Controls should offer the usual over and drop notifications, and that message number should be defined.

The shared header already holds the message numbers and the event signatures that controls use: notify, key, key-press, mouse and mouse-move events as std::function aliases. There is nothing for drag and drop. TControl is about to get OnDragOver and OnDragDrop members and virtual DragOver and DragDrop methods, so those signatures have to live here, next to TMouseEvent. The over-event carries the sender, the dragged source object, the coordinates, a state telling enter, move and leave apart, and an Accept flag passed by reference, which the handler may change. The drop event needs only sender, source and the point. I am making the state a small scoped enum with dsDragEnter, dsDragLeave and dsDragMove. Handlers written in the familiar style then have to qualify the values, as in TDragState::dsDragMove, while the type stays strongly typed.

I am also adding WM_WININICHANGE at 0x001A to the constant list, in numeric order between WM_CLOSE and WM_CANCELMODE. Code elsewhere probably wants to react to settings changes, such as the glyph cache dropping its images when system colours change. A test should check that DragOver starts Accept as whether OnDragOver is set and lets the handler change it, that DragDrop reaches OnDragDrop with the source and coordinates, and that the new constant has the expected value.